Destroying the background search object today only cancels the search under way and returns at once. A search still in progress keeps running on its own pool after its owner is gone, still holding its database connection, and the code relies on a weak pointer checked from a worker thread to skip delivery. Stopping is also bounded by a fixed limit the caller cannot pick, and the caller never learns whether the file was really released. Once the object is destroyed, none of its searches should still be running and nothing of them should be delivered. Stop should take the caller's limit and report whether every search let go in time.

Right now BackgroundSearch keeps two separate pieces of bookkeeping. A LatestJob<Job> tracks which search is current. A shared Readers struct, with a mutex, a condition variable and a counter, tracks how many reader connections are still open. Start bumps the counter, hands a lambda to searchPool() that captures a QPointer to this, and that lambda decrements the counter, notifies, and calls LatestJob::Deliver with the QPointer. Stop cancels and then waits on the condition variable for at most ten seconds, and it returns nothing. The destructor only calls Cancel, and the pool's comment says plainly that leaving the program waits for no search.

So a BackgroundSearch can be destroyed while its worker is still inside DirectorySearch or closing its reader. The only guard against touching a dead object is the QPointer, and that is checked from the worker thread. The index loader and the person count carry the same pattern on their own: each has a future, a QPointer and a hand-written Deliver, and each cancels in its destructor in its own way. I want one runner type that owns all of this for the three owners. It should start a job on a given pool and know which job is the latest. It should deliver the latest one back through a callback bound at construction, count how many jobs are still working, and wait for them, with or without a bound. If the runner waits in its own destructor, all three destructors can become defaulted.

For this class, the work lambda no longer captures a self pointer or delivers anything. It runs the search, clears the progress handler and closes the reader, and the runner delivers afterwards. The open-reader failure path goes through the runner's Deliver as well, so it reaches finish the same way. finish no longer claims the job itself. I expect the runner to claim it before calling the callback, so a stale search stays silent. The Readers struct goes away. OpenReaders becomes the runner's count of working jobs, and that matches because a search holds its reader from the start of its work to its end. Stop takes a bound and returns whether everything ended, marked nodiscard so callers face the timeout. The pool comment changes too: the pool still lives forever, but each owner now waits for its own searches.

One detail matters. The runner is constructed with a lambda capturing this and calling finish, which reads m_sink. Members are destroyed in reverse order, and m_runner is declared after m_sink, so the runner finishes waiting before m_sink goes away. No delivery should come after destruction anyway, but that order keeps it safe if the runner settles anything while it tears down.

Outside this file, every caller of Stop has to pass a bound and do something with the result. The old fixed ten seconds is a reasonable default for them, but each call site needs a look. The header comment should state the new guarantee that no search of the object runs once it is gone. The loader now waits for the previous load before starting another, and PersonCount gets Cancel, Keep and Forget built on the runner, but those belong to their own files.

A test should destroy a BackgroundSearch while a slow search runs. It should check that the destructor returns only after the worker has ended and that no result or failure reaches the sink afterwards. It should also check that Stop returns false when a search stays stuck past a short bound and true once it ends. OpenReaders should fall to zero after Stop succeeds. A failed openReader should still be reported, and a search superseded by a newer Start should never be delivered.